The preview can render a typed line in the converted font, but it cannot show where each character sits within that line. The canvas is meant to draw a fitting guide next to the typed text: the line's ascender and descender rules and a box the size of the largest glyph. It is also meant to underline the glyphs the converter changed to fit. To do that, it needs each drawn character's glyph and pen position, and the baseline's origin within the picture. All of this must match the renderer exactly, so the marks land under the right glyphs.

Right now renderText does everything inline. It walks the text, looks up each code point with lookup, skips characters that have no glyph, decodes the glyph, and rounds the 26.6 pen to a whole-pixel penX. It then advances the pen by horiAdvance clamped to at most 128 pixels. The wholePixels lambda that guards the header values lives inside the function too. Nothing outside can get at the per-character placement or at where the baseline starts, so the canvas would have to reimplement the walk. That copy would drift from the renderer as soon as either side changes.

I'll pull the walk out into an internal placeLine that returns the Placed glyphs and leaves the pen where the line ends. It also takes an optional output vector that records code point, glyph index and penX for each drawn character. renderText calls placeLine without that vector, so it decodes each glyph once, as before. The public layoutLine calls it with the vector and returns just the character records. wholePixels moves to a file-scope helper so that lineOrigin can reuse the same rounding and clamping, and the advance clamp moves to one that placeLine uses. lineOrigin returns kMargin on the x axis, and kMargin plus the whole-pixel maxAscender for the baseline, which matches how renderText positions the line.

Edge cases carry over unchanged. Characters that lookup can't resolve are skipped in both paths, and the header comment says the record holds the underscore glyph for characters the font lacks. Hostile header values stay clamped to 0..256 pixels, and advances to 0..128. The header needs the new declarations and a vector include. A test should check that layoutLine's penX values and glyph indices match what renderText draws for a mixed line, including a missing character. It should also check that lineOrigin's baseline equals the margin plus the rounded ascender, and that renderText's output is unchanged.